The HTML table specification leaves the default-value column empty for identity and generated columns. A reader cannot tell how the database fills them. The trigger table also shows a disabled or inactive trigger the same as an active one. The report should show each column's value rule when it has no default, and it should mark triggers that the database keeps but does not fire.

Right now ColumnInfoTag writes column.DefalutValue into the default cell and nothing else. An identity column, or a generated column such as MySQL's STORED or VIRTUAL kinds, has no default, so its cell comes out blank. The column info now carries ValueRule, which holds the identity rule or the generation expression with its kind as the catalogue states it. The MySQL reader also clears def for generated columns. So I can fall back to ValueRule whenever DefalutValue is empty. I'll reuse the existing cell rather than add a new column, which would widen the table for a rare case. When both fields are empty the cell stays blank as before.

In TriggerInfoTag the timing cell only shows TimingText(t.Timing). I'll append " (disabled)" when t.EnabledSupport is true and t.Enabled is false. Checking EnabledSupport matters because a dialect that never reads the enabled state would otherwise mark every trigger as disabled. Tests should cover three things: a generated column shows its expression and kind, a column with a default still shows that default, and a disabled trigger is marked only where the dialect supports the flag.